The contest session still depends on a separate rig object for the last frequency read, so the band and mode the rig reports are not applied, and logged frequencies come out in an odd kHz form. Views are not told when the continent, bearing, miles or "New" labels change. A power cut that tears the last line of log.txt makes the whole log unreadable, and temporaries from an interrupted rewrite are left lying about. The session should follow the rig's band and mode, tell views about label changes, recover from a torn last line, clean up crash leftovers, and report preference-save failures more precisely.

Today ContestSession takes a RigPort by reference and asks it for LastRigFrequencyText when building a record, then tells it to clear that text after every commit. So the session never learns the band or mode the rig is on. I want the session to receive the rig's readings itself. A frequency in MHz that falls inside one of the seven bands selects that band through selectBand, the same as the Band menu, and only if it differs case-insensitively from CurrentBand. Every reading, inside a band or not, becomes the stored frequency text, formatted with three decimals, so 14.025 is logged as "14.025" and no longer as "14025.000". The band limits are strict on both sides (for 20 m above 13.9999 and below 14.3501), so only readings strictly inside those limits select a band. A mode reading selects PH or CW only when it is one of those two and differs from the current mode. Empty or other texts do nothing. Once the constructor no longer takes the rig, the header's forward declaration and the test fixture's FakeRigPort go too.

The lookup labels are written directly into m_lookup in six places, and nothing signals it, so the entry row cannot refresh. I am sending every write through setLookupLabels, which emits a change carrying a new Lookup flag. clearLookupLabels, lookupCall, completeCountry and the commit's fallback to continent "NA" all use it. UpdateNewIndicator emits only when the shown flag actually flips, which keeps signals down while typing. The commit path no longer empties the labels when the row is cleared. Probably the view now clears them through clearLookupLabels when it empties the row, and I need to check that. The commit test currently counts exactly three changed signals. With lookup emissions mixed in, it should filter out the pure Lookup ones and check the sequence OperatingTime, Records, Records.

For loading, mnuOpen2 passes a recovery setting into the log file's load: the backup folder and the local time. A torn last line is moved aside into BACKUP and the rest is loaded, not refused. When that happens the session emits a signal after the Records change so the UI can tell the operator what was set aside. moveCrashLeftovers runs at start-up before anything is read. It moves a rewrite's leftover temporaries from the program folder to BACKUP and logs each move or each failure. It does not stop start-up.

replaceStore currently returns mnuOpen2's result when the rewrite succeeds, which mixes two kinds of failure. The header promises that a failed rewrite leaves the store as the file has it, so the caller should see the rewrite's own result. I return that and still reload on success. A reload failure already takes mnuOpen2's own path, which marks the log unloaded and probably reports it as unreadable.

preferencesNotSaved gains a second argument from the preferences file saying saves are refused because the file could not be read at start. The UI can then word the warning differently. Any connected slot has to be updated for the new signature.

Tests should pin the following. A reading on the current band is logged in MHz text and emptied after the commit. A reading on another band switches the band. Out-of-band readings are still stored as frequency text. Mode texts other than CW and PH are ignored. Lookup changes emit only on real changes. A torn last line still loads the earlier records and emits the set-aside signal.